Several test fixtures each build the same two-entry "+write" capture hook table by hand, copying the name with strcpy and setting handler, user data and minimum inputs. This duplication is easy to get out of step. The tests should share one way of installing this hook.

Today the BlockGrowthTest fixture fills hooks[0] by hand. It zeroes the entry, wraps Capture with AsNativeHandler, passes this as userData, sets minInputs to 1 and strcpy's "+write" into the name. It then zeroes hooks[1] as the terminator before handing the array to InstallNativeLibrary. NativeRepeatTest and StackFixture repeat the same six lines, the last one with CaptureWrite and &capture as the user data. I want one helper in a shared test support header, taking the two-slot array, the handler and the user data, so that the field layout and the terminator live in one place.

A fixture base class would be another option, but the three fixtures differ in where the hook array lives and what userData points to. A free function fits all three without restructuring them. The helper has to keep the terminating zeroed second entry and leave minInputs at 1. These tests should still capture write output exactly as before. Other callers of this pattern may exist and still need a look.